Entry lines ("File # n is NAME.EXT in path ...") are now also built by direct copies for tools that print many of them. The number column must stay exactly seven wide for every number: one digit, thousands with a comma, and values too big for six characters. Otherwise the name and path columns shift.

Today printEntryLine pads the number through printZoned(trimLeft(formatCount(fileNumber, 6))). appendEntryLine instead fills eight blanks and writes the digits itself through putCount6. It handles values below 1000 and below 100000 by hand and falls back to formatCount only above that. Hand-written digits and commas can easily drift from formatCount at the boundaries. reportLine now goes through this path too, so any error would also shift report lines. The existing WithAndWithoutPrefix test probably covers only a few numbers, so I want one that walks every branch.

The cases should sit on each edge: 0 and 9, 10, 999 against 1000 where the comma appears, 10203 for inner zeros in the lower group, 99999 as the last hand-formatted value, and 100000 and 4294967295 on the formatCount fallback. For those two I expect "%0,000" and "%7,295". Each case checks the whole unprefixed line with the name A.B and the path C:\. That pins both the number text and that "is" always starts right after the seventh column.